When the temporary-files container turns out to be a symbolic link, the refusal can wrongly say "it isn't a folder" instead of "it is a symbolic link", because the cause reported depends on the platform. The message should describe what is actually at that path, so users can see the real cause.

Right now `openPrivateContainer` fails with `ELOOP` or `ENOTDIR` and reports `UnsafeTemporaryArea` in both cases. It picks the wording from the errno alone: `ELOOP` means "symbolic link" and anything else means "it isn't a folder". The trouble is that the open flags probably make a symlinked container come back as `ENOTDIR` on some systems, not `ELOOP`. When that happens, a symlink gets described as a non-folder. So errno is a weak way to tell the two apart. I'd rather look at the entry itself. I'll do an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name`, relative to `parentFd`, and use `S_ISLNK` to choose the message.

The error kind still comes from `saved`, which is captured before the extra call, so the stat cannot change the errno that `WriteFailed` reports. If the stat fails, for example because the entry has vanished, the message falls back to "it isn't a folder". That is acceptable. A test should create a directory symlink at the container path and check that the refusal is `UnsafeTemporaryArea`, that it mentions "symbolic link", and that nothing gets written into the link's target. It should also check that a regular file at that path is refused with the same kind.